When the host shuts down the GL renderer backend, it deletes the GL context right away. Picture buffers still held by the book view's pictures, or by the backend's current draw state, are released only afterwards. Their destructors then make GL delete calls with no context. Shutdown should free every live picture buffer's GL objects so no GL call comes later.

Right now `GLRendererBackend::shutdown()` only calls `releaseGLObjects()`. Each `GLPictureBuffer` deletes its index and vertex buffers and its two vertex arrays in its destructor. That destructor runs whenever the last shared_ptr goes away: the picture holding it, or the backend's `currentBuffer`. That is after the host has torn down the context. I can't make the host release pictures earlier, so the backend has to reach the buffers itself. It keeps a weak_ptr to each buffer it creates, pruning expired ones on each create so the list doesn't grow. On shutdown it locks each one and asks it to free its GL objects. The backend also drops `currentBuffer`.

A weak_ptr is the right choice. Holding shared_ptrs would keep pictures' buffers alive past their owners. The buffer needs a release step that is idempotent: it deletes only nonzero names and zeroes them afterwards, and the destructor calls it, so a later destruction makes no GL call. The test should check that after shutdown the GL object census is back to empty. It should also swap in counting delete entry points, then drop every remaining holder and the backend, and expect zero deletions.